Importing an SVG file today can consume unbounded memory. A hostile or huge file can ask for far more records, or far more text, than the machine can hold. Such a file should be refused whole, with a reason the user can see, and the document should stay untouched.

Right now importSVGData makes a VDSVGParser with no limit and returns the records, the failure and the skipped summary. If any records come out, it grows the page and appends them as one undo step. Nothing bounds how large those records get. The parser is where the bound belongs. It can refuse early by counting shape elements against default record sizes, or it can refuse while building records. I give the import call a recordBudget that defaults to VDSVGParser::defaultRecordBudget(), which is half the available memory, so that tests can pass a small budget. CMSVGImport gains a refusal string for the caller to show. When the file is refused, I clear any failure, because the XML stopping there is a result of the refusal and not a real break in the file.

A refused file has to come back with empty records, so the existing early return leaves the document and the undo stack as they were. In the same pass I move registration to regUndoAddedLayers and drop the kCMUndoAddingLayers include. Tests should check three things. A tiny budget should refuse a file with many shapes, with the document unchanged, refusal non-empty and failure empty. A large budget should import normally. An oversized text element should read as broken there and not fill memory.